The escape switch in AppendJsonString writes each case label and its statements on one line. This breaks from the project's usual one-statement-per-line layout and probably fails the formatter check. It should be reformatted to match, with no change in behavior.

In AppendJsonString, the switch on the current character has single-line cases for the quote, the backslash, newline, carriage return, tab, backspace and form feed. Each one appends its two-character escape and breaks. The default case is already laid out over several lines: it writes "\\u00" and then hex digits taken from Hex. So the switch mixes two styles, and an automatic formatter would probably rewrite the compact cases anyway.

I'm splitting every compact case into a label line, an append line and a break line, keeping the same escape strings and the same order. Behavior doesn't change. The flush of pending text before the switch, the start index update and the default hex path stay as they are. Existing escaping tests should still pass unchanged. If no test covers the seven named characters plus one control character that goes through the \u00 path, adding one would lock in that output.